The tile preview window ignores the outcome of several image calls, so failures go unnoticed. If copying the originals fails when the window opens, the window can still offer that copy to be shown. If a grey-with-alpha piece cannot be viewed as BGRA, rendering goes ahead and scales the piece anyway. A failed paint is simply dropped. Each of these results should be handled deliberately. Originals that could not be copied should not be shown, rendering should stop cleanly when the view switch fails, and a failed draw should just leave the view blank.

Today `Open` calls `originals_.CreateCopy(originals)` and discards the result. `ShownSource` returns `&originals_` whenever `showOriginals_` is set, without checking that the copy is valid, although it does check `tile_`. In `Render`, a grey-with-alpha piece is switched to a BGRA view, `ScaleOperation` runs, and the view is switched back, all without looking at either `SetViewFormat` result. `OnPaint` drops the result of `display_.Draw`. `CoreResult` carries an "unexamined" mark, and its own methods clear it when read. So these dropped results are probably flagged, and a real failure in any of them passes silently.

For `Open`, if the copy fails I destroy `originals_` instead of leaving it in a partial state. I then make `ShownSource` apply the same `IsValid` test to whichever image is selected. With no originals, the window shows nothing rather than a broken copy, and the rest of the window can rely on `ShownSource` returning null. Failing the whole `Open` would be heavier than needed, because the tile itself can still be previewed.

In `Render`, I set `code` from the BGRA view switch when `greyAlpha` is true, and to `keErrorNone` otherwise. The scale runs only if that succeeded. Any failure takes the existing path that destroys `display_` and returns, so `OnPaint` finds no valid display and draws nothing. I also drop the switch back to `pieceFormat`. I expect `pieceImage` is a local share used only for this render, so restoring its view is pointless and would be one more result to handle; I still need to confirm that before relying on it. For `OnPaint`, there is nothing useful to do on failure, so I read the code explicitly and note that the view stays blank. The draw callers in other files get the same treatment.

A test should pin down three things. A failed `CreateCopy` with `showOriginals_` set makes `ShownSource` return nullptr. A failed BGRA view switch leaves `display_` invalid and never runs the scale. Non-grey pieces still render exactly as before.